Copying a register file onto the server database can quietly produce an incomplete copy. If the file lacks a table or column of its version, the copy just carries over what both sides share and reports success. The user learns nothing, and the server register is missing data. The copy should refuse such a file up front and say what is missing. The amount total shown before and after the copy should also be exact yuan with two decimals, computed the same way the cheque code sums amounts, so the two sides can be compared with confidence.

Today `CopyRegisterToServer` checks only that the file is ours and at the current `Schema::Version`, then that the server holds none of the tables. `copyTable` copies just the columns both sides have. A file whose version mark is right but which lacks a column or a table therefore passes. The missing data is dropped without a word. I want a check before anything is created: ask the schema for the first missing table or column of the file and return that text as the error. Then "every table and column of the version is copied" becomes a guarantee rather than a hope.

The list of tables to copy comes from `copiedTables`. It takes `Schema::Tables(server)` and drops the last entry on the assumption that the marks table comes last. That ties the copy to an ordering detail. I'd rather ask the schema directly for the tables holding keyed data, by driver name, and drop the helper. The loop that refuses a server already holding any table still walks the full `Schema::Tables` list, marks included, and that is right.

In `figures`, the JE total is summed in SQL and formatted from `toDouble` with two decimals. Amounts are now handled through `ChequeStore`, probably as whole fen, so the sum statement should come from there too. Both the file and the server are then summed the same way. I format the result with integer division and remainder, padding the fen to two digits, to avoid any floating-point rounding. This relies on amounts never being negative: a negative remainder would print wrongly, so I note that assumption in a comment. I read the value before testing `summed`, but it is only used when the sum succeeded.

Tests should cover a file at the right version with one column dropped: the copy must be refused with a message naming it, and the server must be left without tables. They should also cover a normal copy whose JE figure shows exact two-decimal yuan matching the file's figure, including a total with a single-digit fen part, such as one ending in .05.